Applying a filter kernel to a cell whose image size differs from its source image throws the cell's image away. The cell is replaced by a blank image of the source's size, so a larger cell loses everything outside the source. The filter should keep the cell's size, keep pixels the source does not reach, and drop source pixels that fall outside a smaller cell.

Right now applyKernelFrom converts the source to ARGB32 and returns early on an invalid kernel or a null source. Whenever dst differs in size or is not ARGB32, it replaces dst with blankImage(source.size()). That matters when a filter comes from a snapshot while the cell has since been resized, as in the test where the cell becomes 7×6 or 3×3. Instead, I convert dst to ARGB32 in place if it is not already, and otherwise keep its size. I clip both output loops to std::min of the source's and dst's width and height. The neighbourhood sums still read only the source within its own bounds, so the kernel result for each pixel does not change. Pixels of dst outside the overlap keep their values.

One edge case: with no resize, a null dst has nothing to write into, so I return early for it, just as for a null source. Because source is a shared copy of src, writing dst still detaches it even when they are the same image. The snapshot filter test needs updating. It should expect the cell's prior image, with the filtered source overwriting only the overlapping top-left region, and this should hold for both larger and smaller cells.